The test helpers still load a grid the old way. They hand-fill slot 0 of a fixed grid table with a raw file handle and a scratch header buffer, then close the slots themselves. The library now opens a single grid as an owned object and reports on each file, so these helpers no longer match how grids are used. I want the shared test fixture to open its one scratch grid the way real code does. Tests should be able to reach that grid, its entry, the load report and the file path, without managing file handles by hand.

Today LoadedGrid writes its bytes to "grid.bin" in a scratch directory. It then puts an opened file handle into table_.gridFiles[0] and calls loadGridHeaders with a member scratch_ buffer of HEADER_READ_SIZE bytes. It treats the grid as loaded when gridCount is 1. Its destructor walks the slots and closes each one. The accessors expose the whole GridTable, entries[0] and a mutable GridFile. All of this is tied to the table-of-slots interface from grid_files.h. The interpolation interface now takes a single Grid, and the benchmark and directory tests are moving to openGrid and GridSet, so the fixture has to follow.

I'll make the fixture call openGrid(path_, false) and keep what it returns. I store the report, move the grid into a std::optional<Grid>, and define loaded() as whether the optional holds a value. I drop the hand-written destructor. The Grid owns its resources, and the members are destroyed in reverse order, so grid_ goes before directory_ removes the directory. For that reason path_ and grid_ must be declared after directory_. path_ is initialised from directory_.file(...) in the initializer list, which depends on directory_ being declared first.

The accessors become grid(), entry() (forwarding to grid_->entry), report() and path(). file() and table() go away, so tests that used them will need updating, and that still needs a look. grid() and entry() dereference the optional without checking. Tests are expected to assert loaded() first, because an unsound file leaves the optional empty and the report explains why. The write failure still aborts, as before. I replace grid_files.h with grid.h and add a using-directive for geoidbatch so existing test code compiles unqualified, since everything now lives in that namespace.

The tests should pin down a few things. A sound header yields loaded() with an entry matching the header. A malformed byte vector leaves loaded() false while report() still carries the reason. path() names the file that was written.